The explorer and image code relies on SDL_gfx's rotozoom for scaling pictures and icons and for predicting zoomed sizes. That pulls in an external dependency just for unsmoothed scaling. We want that dependency gone, with scaling and size prediction behaving as they do today.

Right now zoomed_size in this file asks zoomSurfaceSize for the dimensions zoom_image will produce. It passes the current w and h, the factors width / w and height / h, and pointers back into w and h. zoom_image and soft_icon call zoomSurface with SMOOTHING_OFF. Every caller only ever uses the unsmoothed path. So rather than keep SDL_gfx around, I am moving scaling into our own gfx/zoom.h, with zoom_surface(source, fx, fy) and zoom_size(w, h, fx, fy, out_w, out_h). The outputs are passed by reference, which is why w and h go in directly.

The main risk is size prediction drifting from the real scale. zoomed_size exists so the size fit gives a picture can be worked out without decoding it. zoom_size therefore has to round exactly as zoom_surface does, and probably as rotozoom did, including the clamp to at least one pixel. zoom_image also reads source->format->colorkey, so zoom_surface should keep the pixel format. A test should check that zoom_size matches the w and h of zoom_surface's output for awkward factors. The build files also need a look, so the SDL_gfx link can be dropped.